When the world's memory budget refuses a request, the world rebuilds the refusal's figures itself, and it keeps its own special case for a size beyond counting. The refusal should reach callers exactly as the budget reports it. Separately, rope creation should be split up and still hold its memory claim until the last link is in.

Today MemoryRefused takes a need and an available figure as separate numbers. The world's claim() fills them in itself. It throws with the requested bytes and zero when bytes equals memory::UNLIMITED. Otherwise it calls memory::claim and, when that is refused, reads available() from the failed Claim. That repeats the budget's own rule in the world, and the two could drift apart. I want memory::claim to hand back a result that carries the refusal itself. MemoryRefused then takes that refusal and copies its asked and available into need_bytes and available_bytes. The world's unlimited check goes away. I need to confirm that the memory layer still refuses an unlimited size without reading the system. Every other place that constructs MemoryRefused also needs a look, because the constructor's shape changes.

add_rope mixes validation, counting, claiming and making the links. I'll gather the rope's geometry, mass, spring settings, handles and claim into a private RopeBuild. add_rope will hand that to build_rope by value. Because the build owns the claim, the claim stays held until the last link is in, even when the stop check fires or an exception ends the build early. Tests should pin three things: need and available match the budget's refusal, an unlimited request is still refused, and a refused rope leaves the world untouched.